Scroll boxes stop dead the moment a drag is released: there is no momentum, so a quick swipe through long content feels inert and unlike native scrolling. A fast release should keep the content moving and let it coast to a stop. A touch during that glide should stop it without clicking or pressing whatever child sits under the finger.

Right now the header describes only wheel and drag scrolling. Dragging and wheel input go through FCalculations, a TScrollCalculations, and ChildrenMouseDown always hands the press to the child under it after BeginTracking. I want the kinetic behaviour to live in the calculations object rather than in the box. That keeps the box a thin viewport over its content. The box then only needs to ask whether a press stopped motion, via PressStoppedMotion. When it did, the box captures the pointer and swallows the press, so FPressedChild stays unset and no click reaches the child. A drag can still follow from that same touch. The header comment has to describe the fling and this rule.

While I'm here, the scroll bar drawing moves out of the box into a separate helper, PaintScrollBars. It takes the calculations, the viewport rect and the opacity, and the private PaintScrollBar declaration and its bar constants go away. That is probably needed because a coasting scroll has to repaint the bars from the calculations alone. Tests should pin down three things. A fast release keeps the position moving after the pointer is up. A press during a fling gives the child no press and no click. A press with no motion under way still reaches the child as before.